The quantizer search rebuilds a frame's log amplitudes once for every candidate codebook index. Each rebuild redoes the previous-frame part of the log prediction (resampling the previous frame's amplitudes at every harmonic and summing them), although that part depends only on the decoder state and the harmonic count. The search is slower than it has to be. It should do that work once per frame, and the decoded values must stay bit-for-bit identical.

Today reconstruct_log_amplitudes reads the harmonic count from the pitch table. It decodes the gain, PRBA and HOC indices into residuals, then calls apply_log_prediction with state.previous_lambda and state.previous_l. That call interpolates the previous frame at every harmonic and accumulates the resampled sum every time. In quantize_by_reconstruction the base rebuild and every alternative share the same b[0], so l is the same for all of them, and the same state is passed each time. The interpolation is therefore pure repetition. I add an overload that takes a PredictionBasis built once by prediction_basis and hands it to the basis-taking apply_log_prediction. The existing two-argument reconstruct_log_amplitudes stays as a thin wrapper that builds the basis itself, so dequantize and any other caller are unaffected.

The risky case is a basis built for a different harmonic count than b's pitch index implies. I check basis.l == l, alongside the existing reserved-pitch check, rather than silently producing garbage. Bit-for-bit equality depends on the basis summing the interpolated values in harmonic order, exactly as the old loop did. It also depends on the per-harmonic expression keeping its term order. A test should compare both overloads and the old apply_log_prediction path exactly, not within a tolerance, across several l/previous_l pairs. It should also confirm that a mismatched basis trips the check and that the search picks the same indices as before.